After a part is reset, its sound and the point where its meter reads silent still depend on how many engine blocks ran before the reset, so the same notes after a reset can render differently. A reset part should play and fall silent the same way every time, while queued MIDI events keep their timing.

Right now one counter, BlockCounter, does two jobs. ControlUpdate increments it, and it decides MIDI timing. Its parity also decides when a resynth voice plays its own residual-noise hop, in RenderResynthVoice and SynthesizeResidual, and BlockCounter % 100 decides when UpdateMeters runs. The per-part CEngine::Reset does not clear it, so the hop alignment and the meter schedule carry over from before the reset. I can't just zero BlockCounter in that reset, because queued MIDI events are due by it. Its header comment, "since the last reset", is also misleading.

So I'll add a separate ResetBlocks counter. It wraps through uint32 the same way and is incremented next to BlockCounter. CEngineData::Reset clears both, and the part reset clears only ResetBlocks. The part reset also zeroes the part's meter reading and its peak value, because the schedule and the reading together decide when the part falls silent. I'll correct the BlockCounter comment. A test should render after resets made at different block counts and get identical audio and the same silence point, while a queued MIDI event still fires on time.